The command line's `collect` and `convert` look only at the PDFs directly inside a folder named to them. Folders below are ignored, so someone with an archive of nested folders has to name every subfolder by hand. That also flattens the output into one directory. `convert` also always follows the GUI setting for what happens when a text file already exists, and a script cannot override it for one run. I want a recursive option for both commands, with `convert` mirroring the subfolders under the output folder. I also want a per-run choice of replace, keep-both or skip for existing text files, all documented in the help and shell completion.

This file holds the help text and the bash completion. The usage line for `collect` lists only `[--json] PATH`, and `convert` lists `-o`, `--json`, `--ocr` and `--password-stdin`. The options table has no entry for recursion or for existing outputs. The exit-status note says convert fails when any PDF failed or was cancelled. In the completion, the case on `$prev` only completes folders for options that take a directory.

The parsing and batch work belongs elsewhere. The convert arguments gain `recursive` and an optional `ExistingOutputs`, the environment overrides `existing_outputs()` when the option is given, and the finder and its subfolders come from `find_pdfs_in_tree`. This file has to describe all of that truthfully. I add `[-r]` to both usages and `[--existing replace|keep-both|skip]` to convert. The convert line gets long, so I split its string. `-r, --recursive` goes in the options table under "collect convert", so the table-driven help lists it for both commands. The help has to state what the tree walk leaves out: hidden folders, link loops and unreadable folders, with a message for the last two. It also has to say that convert writes into the same subfolders of DIR. `--existing MODE` says the default is the setting "When a text file already exists", at first replace. I phrase that with care, because the setting stays in charge when the option is absent.

The exit-status note also has to change. A skipped PDF now reports "skipped" in progress and is not an error, so skipping because the text file is already there counts as no failure. If I left the note alone, a script writer might assume skipping returns 1.

In the completion, `--existing` takes a word rather than a path, so it needs its own case arm offering `replace keep-both skip`. It must come before the generic `-*` option completion. The options list itself is probably built from the table, so `-r`, `--recursive` and `--existing` should appear without further work. I still need to check that. Tests should pin the help text for both commands, the completion output containing the `--existing` arm, and the argument errors ("given twice", "needs replace, keep-both or skip", a bad mode). The batch tests already cover mirrored subfolders.